Two read paths work out their own serial-line wait by hand: the recorder clock read on the recording page and the module status read in the bulk read. The same computation appears in both. Any change to the wait then has to be made twice, and the two can drift apart. Reads should get their line-adjusted wait from one shared place.

Today ButtonReadDateTimeClick calls lineWaitMs directly. It passes a request size of 8, a reply size of 2 * kClockReadRegisters + 5, whether the interface index is 0 (the serial line), and lineSpeedForIndex of the baud index. The bulk read does the same thing through a private helper, moduleStatusWaitMs, using the live poll's registers and wait. The only inputs that differ are the plain wait and the register count, and the link supplies the rest. I'll put a readWaitMs(link, plainMs, registers) next to recorderOf in the modbus unit, since both are small pure functions of ILinkSettings. Then modbus.cpp includes line_speed.h, and the two callers drop that include and the local helper.

The result must match the old one exactly: for a given register count, the reply size is still 2 * registers + 5 and the request stays 8. A test should pin this down. On TCP, or on a fast line, the plain wait should come back unchanged. At 9600 bit/s the wait should grow.